The main window and the search window do not yet use the program's menu window for their pop-up menus. Today nothing supplies that menu window to them, so their context menus cannot come from the one shared source the program has. The main window and the search window should use the menu window's pop-ups, and every place that builds these windows must keep working.

This file builds a shared set of windows once, through a Ventanas struct returned by ventanas(). It holds an Ejecucion, DialogosQt, an AperturaPaginas, a frmPpal and a frmBuscar pointer. It then loads the main window and opens the search window through frmBuscar::mostrar with the run, dialogs, task store and main window. frmPpal's constructor now takes the menu window, and frmBuscar::mostrar now takes the search list's pop-up, menu->mnuLsvBuscar. So this file has to create a frmMenuPpal from run and dialogos before the main window and pass it along. I keep it as a unique_ptr member declared before ppal. Members are destroyed in reverse order, so the menu outlives the main window that refers to it.

The other option is to have frmPpal create its own menu window. That would make the main window own something the rest of the program shares. So I inject it instead. The same setup has to be repeated in every widget test that builds a frmPpal: the search, drag, toolbar, import, Firefox and window tests. The search test should check that a second call to mostrar with the menu's pop-up still returns the same window, and that the main window still has only one frmBuscar child.